Pressing Start on a crawl window whose store path points at a file that isn't a usable crawl database, or whose address isn't http or https, should not start a crawl. Today this case isn't pinned down. The window should stay idle, show one modal explaining why, and leave the Start button as "Start". The foreign file must stay unchanged, and no store may be created for a refused address.

Start is the moment a crawl window commits to a store and an address. There is already a test that open-crawl refuses files that aren't crawl stores. Start, though, should refuse just as clearly when the chosen store can't be opened. I still need to check whether the Start path checks the store before crawling. If it opens it lazily, or treats the file as something to initialise, it could touch or overwrite a user's file. The behaviour I want is a single modal carrying a non-empty reason, crawling() returning false, and the button label back to "Start". I check the message is non-empty rather than pinning its exact wording, because the reason probably comes from the database layer.

The second case is ordering. A file:// address should be rejected before any store is opened or created, so a refused start never leaves an empty sqlite file behind. That message should begin with "A crawl takes an http or https address", which the test can match as a prefix. The test writes a plain text file as the store, checks that its bytes are unchanged after clicking Start, clears the recorded modals, reopens the window with a file URL and a fresh path, and then asserts that this path does not exist. Any fix to the Start handler has to do the validation first, then open the store, and report failures through the modal helper.